The sources are formatted inconsistently. Switch case labels sit one level deeper than the braces in some places, and short expressions are wrapped early even where they would fit on one line. The code should follow one formatting style throughout, with a wider line limit and case labels aligned with their switch, so that diffs stay free of whitespace noise.

In this file, the case labels of the switch in Speed are indented one level deeper than the switch. In ReadFrame, the frame-complete check puts its return on a separate line, and the deadline computation breaks inside the duration_cast call. The other sources have the same pattern: signatures, initializer lists and boolean chains are wrapped well before a width of about 120 columns. I am reformatting to one style: case labels flush with switch, lines joined up to the wider limit, and long assignments broken after the equals sign instead of inside a call.

Every change is whitespace only. The tokens and their order stay the same, so Speed still maps 9600, 38400 and 115200 to their constants and falls back to B38400. ReadFrame keeps the same length test and deadline logic. The same treatment applies to the related helpers, headers and test utilities. No behavioural test is needed. It is enough that the build compiles unchanged and a formatting check reports clean.